Published sector data often comes as plain ".txt" files, but these are not handled properly. A ".txt" file with a sector header should open and list like ".tab", ".tsv" and ".sec" files. A ".txt" without such a header should be passed over quietly, not reported as holding no worlds.

Today the folder loader's isSpaceFileName treats any name ending in ".tab", ".tsv", ".sec" or ".txt" as a sector file. An unrelated notes.txt is therefore parsed and reported with "notes.txt is left out: it holds no worlds". Meanwhile the main window's sector file filter offers only "*.tab *.tsv *.sec". I want one rule for what counts as a sector file: by name for the three sector extensions, and by header for other names such as ".txt". isSpaceFileName then just calls isSectorFile. That is better than extending the extension list, which would keep misreading stray text files. I have to check that anything else that decides on file type probably uses the same rule.

When a file is opened on its own, refusal of a ".tab" with no rows, or with only a header, probably comes from the shared sector reading now. The expected text in this test therefore becomes "no world could be read" for both cases. The ".dat" case keeps "no subsector letter for", and a missing ".sbs" keeps its name in the message. The tests should pin several things. The filter lists "*.txt". A sector ".txt" shows up in the sector list beside "made.tab". A non-sector notes.txt gives no notice when the folder loads, leaving only the Corr.tab placement notice.